Tree files can now be written by several workers at once, each formatting a run of branch records. Nothing yet checks that this gives the same file as before. A record lost, doubled or out of order where one worker's run meets the next, or a run written while another failed, would go unnoticed. I want tests that show every worker count writes byte for byte what the PLY library writes one record at a time, in ASCII and both binary byte orders. They should also show that a multi-worker write failing midway reports the error with the file's name and leaves the old file untouched.

The existing tests in this file already hold the one-pass reader to the PLY library's reading. For instance, they expect more than 300 identical trees and more than 150 identical refusals. Writing has no such check for the multi-worker path of write_multires_tree, which takes a worker count as its last argument. The risk sits at the seams. Each worker formats a run of records, probably 8192 at a time, since seven workers take 7 * 8192 a round. In ASCII, records vary in length, so offsets are only known after formatting. An off-by-one at a run boundary or a round boundary would shift or drop a record.

The strongest check is byte equality against a reference the project did not write. So I build the expected file with the PLY library itself. It gets the same source comment, one "branch" element, and twelve properties: v0 and v1 and parent as int32, the rest as float64, at the PlyBranch offsets. Then the records from get_branches go in one put_element_ply call at a time. I compare every worker count against that, not only against each other, so all of them are checked against the same reference. Whether get_branches, PlyBranch and source_comment can be reached from the test still needs a look.

The input does not need to be a valid tree, because the writer formats whatever it is given. So random_records makes random ends and parents and random numbers chosen to stress the number formatting: integers, values in (-1, 1), mantissas scaled by exponents from -300 to +299, negative zero, and thirds of large values. A seed per count keeps each case reproducible.

The counts are 0, 1, 8191, 8193, 3 * 8192 + 5 and 60001. Together they cover the empty file, a single record, one short of a run, one past it, several runs ending on a partial one, and more than one full round on every worker count. Worker counts 1, 2, 3 and 7 give both even and uneven splits. Binary records have a fixed length and are much less likely to go wrong at a seam, so I skip binary above 30000 records to keep the test quick. ASCII still covers the two-round case.

For failure I fork a child and cap its file size with RLIMIT_FSIZE at 1 MiB. The child writes 50000 random records in ASCII on three workers, which cannot fit under the cap. The child's exit code tells me what happened. Code 0 means the write failed with an error that begins with the file name. Code 1 means it claimed success, and code 2 means the error did not name the file. The parent asserts that the child exited rather than being killed, and prints the signal if it was. By default, going past the file-size limit can raise SIGXFSZ, so the writer probably has to stop that signal from ending the process. If it does not, this test will say so plainly. Finally, the old file, written first with write_tree from RealTree(1), must read back unchanged, so the workers' runs are all written or none are.

The test file will need headers for mt19937, ldexp, offsetof, fork, waitpid and setrlimit if they are not already included.